The records' parts of the table window (the previous-hands replay frame, the saved-games review frame and the F8/R tool keys) talk to the client through optional std::function members. If nobody sets the complaint hook, clicking the "R" key silently does nothing. If nobody sets the change hook, the parts quietly redraw only themselves. The table window also cannot bind these controls the way it binds its other controls.

I want the complaint dialog requirement to be one the client cannot forget to supply. I want change notification to be an ordinary Qt signal that the window can connect to. The parts should also join the table window's control binding, and a spectator's table should not show "F8".

Today RecordsWindowParts exposes two public std::function members, onChanged and onComplaintKey. Its private changed() calls onChanged if set, and otherwise falls back to render(). The eventFilter calls onComplaintKey only when it is set, so an unwired client swallows the R click and nothing happens. The frames beneath it use the same hook style: ReplayFrame and ReviewFrame each have an onChanged that the constructor sets to forward into changed(). Elsewhere the project is moving from hook structs to abstract ports, as ReviewHooks becomes ReviewPort with pure virtuals. This class should follow suit, so a missing implementation becomes a compile error rather than a silent no-op.

I will add a small abstract RecordsWindowPort with OpenComplaintDialog(). The constructor and AttachRecordsWindowParts will take it by reference, and a click on lblF3_ will call port_.OpenComplaintDialog() unconditionally. For redraws, a Qt signal fits better than another port method. The window is a QWidget that can connect to it, the frames now emit their own changed signals, and a signal can be forwarded directly with connect. The old render-only fallback goes away. Whoever attaches the parts must connect changed(), which AttachRecordsWindowParts probably does, though I still need to confirm that. A new private helper, drawKeys(), positions the tool keys. It also hides lblF2_ unless both PicF[2] and lblF[2] are visible, so spectators see no F8.

A new bind(ControlBinding&) will register Frame3 with its Igrac3 names, PicF/lblF 2 and 3, and the session's saved-games frame, so the table window drives them like its other controls. Callers of AttachRecordsWindowParts in the client's table setup need a port to pass, and the old hook assignments must go. Tests should pin down three things: an R click reaches the port exactly once, F8 and an enabled lblF2_ click emit changed() after mnPrethodneRuke_Click, and lblF2_ is hidden when either PicF[2] or lblF[2] is not visible.